The config-parsing fuzz harness writes each input to a per-process scratch file in /tmp and never deletes it. Every fuzzing run leaves a stale .conf file behind, and these pile up over long or parallel campaigns. The file should be cleaned up when the fuzzing process exits.

Right now LLVMFuzzerTestOneInput builds a static path from "/tmp/flowdeck-fuzz-" plus getpid() plus ".conf". On every input it truncates that file and writes the input bytes into it, then hands the file to host::HostConfig. Nothing ever deletes the file. Each process therefore leaves one file behind, and workers from parallel or repeated runs add more. Deleting the file after every input would cost a syscall per iteration and gains nothing, since the next input truncates it anyway.

The better option is to tie the file's lifetime to the process. I'll wrap the path in a small struct held in an anonymous namespace. Its destructor calls std::remove, which needs <cstdio>. Making it a function-local static means it is still built on first use, and its destructor runs at normal process exit.

The per-input truncate-and-write logic doesn't change. Callers keep using a const reference named path, so the rest of the function is untouched. A crash or signal that kills the process will still skip the destructor and leave the file, which is acceptable. To verify, run a short fuzzing session and confirm the /tmp file is gone once it exits cleanly.